When a Google sign-in link is refused, the log always says the sign-in was "not started by this program". That is misleading when the real cause is different: another process holds the sign-in states file, the file cannot be read or written, or there is no home folder. Refusals should also come quickly, not after a long wait on the message thread. Separately, when the browser for the Google page cannot be started at all, nothing is logged. Each failure should leave one accurate log line, so users and maintainers can tell what actually went wrong.

Today `handle_deep_link` treats `take_google_signin_state` as a yes-or-no check. Every false result produces the same line, "[oauth-cb] sign-in not started by this program; ignoring", followed by the redacted link. Inside the states code, a false result can also mean the lock was not had within `LOCK_TIMEOUT_MS` (3000 ms), or that the file could not be read. Those cases are indistinguishable in the log. On the browser side, `on_google_url_reply` only learns whether `open_external_url` accepted the address as https. If xdg-open is missing or finds no browser, nothing is logged, and polling simply waits.

I am making the take return a `TAKE_STATE_E` rather than a bool. The deep-link handler then compares against `STATE_TAKEN`. A small `why_not_honoured` helper turns each refusal other than `STATE_UNKNOWN` into its own phrase, ending in "link not honoured". The busy case names `MESSAGE_THREAD_LOCK_WAIT_MS`, which is the shorter bound these calls now wait on the message thread. I am swapping in `base/files/process_lock.h` for that constant. `shortened_text.h` comes out; I still need to confirm nothing else here uses it. `STATE_UNKNOWN` keeps the old wording. `STATE_TAKEN` shares that branch only so the switch covers every value, because the caller never passes it. The return after the switch also keeps compilers quiet about a missing return.

An alternative is to log inside the states module and leave the bool in place. I prefer returning the reason. That way the deep-link line stays a single line, carrying the redacted link and the cause together. For the browser, I am giving `open_external_url` a callback that receives a reason string. The existing return value still means "not an https address". Polling goes on in every case, and the comment should say so.

Tests need to cover the following. With no xdg-open on PATH, the log gets "could not start the browser for the Google page: xdg-open could not be run". With a script that exits 3, the reason is "xdg-open found no browser (exit code 3)". In both cases sign-in still succeeds by polling, and the non-https line never appears. A link refused for a busy, unreadable or unwritable file, or a missing home folder, logs its specific reason without waiting anywhere near the old three seconds. Existing callers should compare against `STATE_TAKEN`.